The display-mode switch state and the painter's playlist both live in the shared global app state. Switching to native resolution is hard to reason about, and a crash can leave the monitor in the switched mode. The mode-switch state should be owned by the resolution code and the painter should be decoupled from the window's globals. The tests still have to check that a run leaves the screen mode as it found it.

In this test file, the run fixture reads g_app.resolutionChanged after Esc to make sure the mode went back. Starting the painter calls PrepareAhead() with no arguments, which probably reads the playlist from g_app through test_window.h. The resolution module is taking its saved mode, device and switched flag private. It exposes ResolutionSwitched() and SavedDisplayMode() from testrun/native_resolution.h. The painter no longer includes app_state or test_window, so PrepareAhead needs to be told the playlist, its count and its position. So the test includes native_resolution.h. It checks ResolutionSwitched() instead of the field, and it passes g_app.playlist, playlistCount and playlistPos explicitly. This is the same form the benchmark's Esc timing uses.

The assertions keep their meaning. After Esc, the window has gone, the selection window is visible, nothing is switched, and ScreenMode() equals the mode at start. Other call sites of the removed g_app fields and of the old PrepareAhead probably need the same update, and that still needs a check.